The allocation-failure sweep against the server fails every C allocation that libpq makes itself. That is about a thousand in a single load, and it makes the server sweep too long to run in CI. CI should fail only a regular sample of libpq's own allocations. The same environment setting used to tune the sweep should still be able to widen that sample to every point. The test's header comment should say that libpq's allocations are swept this way on the server.

Today the code that builds the set of fault points walks our allocations at `stride` from `first`, adds the last `kTail` of the run, and then inserts every entry of `libpq_` at or past `first`. Our own allocations are already sampled, but libpq's are taken in full, and there are about a thousand per load. Those C allocations therefore dominate the run count. I will give them their own stride, `kLibpqStride` at 19, read through `env_long("NDL_SWEEP_STRIDE", …)` so that setting it to 1 brings back the full sweep. `std::max(1L, …)` keeps a zero or negative value from looping forever. I step by index through `libpq_` rather than by allocation number, because those numbers are scattered among ours and a numeric stride would sample them unevenly. The `>= first` filter stays after the stride, so runs that start late simply get fewer points. The set still removes duplicates where a libpq point coincides with a strided or tail point.

The header comment needs a clause saying that on the server this sweep also fails libpq's allocations at a stride of their own. Failing libpq's allocations also exercises `PgRepo::finish` before COMMIT goes out. There, a `bad_alloc` has to roll the transaction back rather than leave it open for a later call to commit, so that path needs its own handling.